Each system-path check asks the environment for the Windows folder again. That covers the check for whether a path is protected and the check for whether a folder's children can be judged by name alone. A storage walk makes these checks for every entry, so a walk over a million files queries the system a million times or more for a value that never changes during the walk. I want a walk to read the Windows folder once and then answer these checks without touching the system. The answers must stay exactly the same as today's, and existing callers must keep working unchanged.

Today `IsSystemProtectedPath` cleans the path and lowercases a slashed copy and its base name. It also computes `w` with `core::AsciiLower(Slashed(WindowsFolder(environment)))` on every call, and only then compares. `ChildrenCheckedByName` does the same computation of `w` inline. It returns false when the cleaned folder is 10 characters or shorter, because a drive root's children could be the Windows folder. It also returns false when either of the folder and `w` is a prefix of the other, or when the folder's path contains "/" followed by any name in `kSystemItemNames`. Otherwise it defers to `OverlapsProtectedPath`. None of that work depends on the entry except the path itself. The environment query is the only per-call cost that is the same every time.

I will split each check into a helper in an anonymous namespace that takes the already-lowered, slashed Windows folder as a string. `IsProtectedBelow` keeps the existing body of the protected-path test. `ChildrenByNameBelow` keeps the name-based children test without the protected-folders part. The public free functions become thin wrappers that compute `w` once per call and delegate, so their behaviour stays as it is. I will add a small class that takes the environment in its constructor, stores the folder string, and exposes `IsProtected` and `ChildrenByName` over the same helpers. A walk builds one of these at the start and uses it throughout. Because both paths share one helper body, the class cannot drift from the free functions.

I considered two alternatives. The first is caching inside `WindowsFolder` or in a static. The environment is injected, and the simulator builds different PCs in different tests, so a process-wide cache would leak one environment's answer into another. Tying the cached value to an object that lives as long as the walk avoids that. The second is adding a string parameter to the existing functions. That would touch every caller for no gain.

The class's children check leaves out protected folders on purpose, and the header says so. A walk that honours user-protected folders must still apply `OverlapsProtectedPath` itself. I will keep the wrapper's order intact: `ChildrenCheckedByName` calls `OverlapsProtectedPath` only when the name-based test passes. That matches the old early returns, although the folder now gets cleaned twice, which is cheap. The drive-root length test, the two-way prefix test and the `kSystemItemNames` substring test have to come across unchanged. The walker in the storage operations probably needs to construct one instance per walk, and I still need to look at where that walk lives.

Tests should check that the class and the free functions agree on a spread of paths:
- the Windows folder itself, in mixed case and with either slash;
- something beneath it;
- a folder named "windows" at a drive root, and one elsewhere;
- paths containing winsxs or system32/config;
- a drive root, and a folder above the Windows folder;
- a folder under a `$recycle.bin` or `system volume information` path.

A counting environment could also confirm that constructing the object reads the Windows folder once and that later checks read it no more.